A couple of spots in the connection point code have drifted out of line with the project's clang-format style. One member comment in ConnectionPoint is misaligned, and a "clang-format on" marker sits at column zero inside FireEvent. Bring them back in line so a formatter run produces no diff and real edits stand out in review.

Both spots are whitespace problems. In ConnectionPoint's private members, the trailing comment on container_ starts at a different column from the comment on sinks_ just below it. The formatter aligns consecutive trailing comments, so container_'s comment needs more padding. Inside the FireEvent template, the "// clang-format on" comment begins at column zero, but it sits in the function body and should take the two-space body indent. The matching "off" marker is probably above the requires clause and keeps that constraint formatted by hand. I only re-indent the "on" marker and leave the pair in place, so the hand layout of the requires clause stays as it is.

Nothing about behaviour changes. FireEvent still builds the argv array from MakeEventArg and calls FireEventArgv with sizeof...(A). The member layout of ConnectionPoint is untouched. No test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files, such as the MouseInputManager Interfaces alias, get the same treatment.